The day box offers only a fixed set of days, although the meeting calendar shows meetings running to day 12. Users need to pick or type any day up to 12. Windows, messages and print titles also need a short label for the chosen race, like "東京 11R", that users recognise.

This header already declares the selection placeholders (kMeetingUnchosen, kDayUnchosen, kRaceUnchosen) and missingSelectionMessage, which reports the first of course, meeting, day and race that is still unchosen. What it lacks is a single place to state how many days a meeting can run. I add kMaxDaysOfMeeting, set to 12 to match the calendar, so that the day box can fill itself from it and check a typed day against it. I do not want that bound hard-coded inside the widget code. The combo box code that fills the day list still needs a look so that it uses this constant.

I also want one function that turns a selection into the label users know: the course name, a space, then the race number as an integer followed by "R". It returns an empty string when the course or the race is missing, so callers can test for emptiness instead of checking the optionals themselves. I mark it [[nodiscard]]. Because it converts with toInt, a stored race number like "01" prints as "1R". A test should pin that case, "東京 11R" for a full selection, and the empty result when either the course or the race is unset. The meeting and day have no effect on the label.